The Java install step starts msiexec by bare name, so a program called msiexec.exe sitting beside the installer (often in Downloads) can run with elevation instead of Windows' own. It also ignores msiexec's exit status. It should always run the system msiexec and report a failed or cancelled install promptly, with a clear reason.

Today `install_java_21` calls `run_and_wait(L"msiexec", …)` with a bare name. The launch search for a bare name probably starts in the installer's own folder, so any msiexec.exe there runs elevated. The exit status is discarded on the theory that only the JDK registry key is reliable, so a cancel or error just waits until `give_up_after`. I don't want to hardcode C:\Windows\System32, because Windows can live elsewhere. Instead I'll add `system_directory()` to the backend interface. The Win32 backend uses GetSystemDirectoryW into a MAX_PATH buffer and fails on a return of 0 or anything at or above MAX_PATH, since that means truncation. The simulated and fake backends return a fixed path. The header declaration has to change too.

For the status, 0, 1641 and 3010 count as done and go on to the registry wait. Any other code throws a `Win32OperationError` with the code and a Russian explanation. Tests should check that the fake records the full System32 path, and that a `run_status` such as 1602 ends the step at once. A planted msiexec.exe, made by copying `test_client`, should never write its marker file.